The tool tests keep spelling out the same backup command line inline: "backup", "--root", Root(), "--json", "--block-size", "4K". They also pair each RunTool call with a separate exit-code assertion. This repetition makes the tests noisy and easy to get wrong. The tests should use the shared fixture helpers so each one reads as just what it is about.

In this file, two tests build their argument lists by hand. The growing-file test passes the full backup prefix plus "--threads", "1" and Tree("t") to RunTool with a 30-second timeout. The memory test does the same with 64 threads, a 64M block size and a 65536 batch, then asserts exit code 0 and prints result.err on failure. The fixture probably already has BackupArgs, which supplies the root, json and 4K block-size prefix, and Run, which adds the root and checks the expected exit code. Sibling test files are being moved to these helpers in the same sweep.

The growing-file test should use BackupArgs and keep calling RunTool, because it passes options and checks its own result after the grower thread stops. The memory test overrides the block size, so BackupArgs would likely clash with its "--block-size", "64M". That test should go through Run with the flags written out. Its exit-0 assertion can then go, on the assumption that Run's default expectation is 0, which I still need to confirm. The test's own expectations, 101 files and the memory bound, must stay as they are.